The monthly tariff rows don't behave like real meter registers. They are recomputed on every read from the current tariff configuration and the current clock. So writing a new configuration moves energy that was already counted between tariffs in all twelve months. Setting the clock forward or back moves energy between months, and the monthly rows can end up disagreeing with the present-period row. Energy, once accrued, should stay in the month and tariff it was counted in, whatever is written or set later. Clients that read these rows expect that.

Today `TariffCounters::totals` handles the present period and the months differently. `present_` accrues incrementally. On each call it adds the clock span that corresponds to the simulator time since `accrued_to_`, split by `tariff_hours` under the current words. The twelve month rows instead take the whole window from `counted_from_`, shifted onto today's clock, and intersect it with each month. They split it under whatever configuration is served now. So a later configuration write repaints every past month. A clock jump slides the whole counting window, so months that never elapsed fill up and months that did elapse empty. The present row, which never re-splits, no longer equals what the months imply.

The fix is to give the months the same incremental treatment as `present_`. I keep a map from the clock's month, as 12 times the year plus the month, to four tariff sums. On each accrual I walk the span from its clock start to `clock`, cutting it at each `month_start(from, 1)`. Each piece goes through `tariff_hours` with the words read now, and its energy is added both to `present_` and to that month's entry. Reading a row then becomes a lookup of `month_start(clock, -month)` in the map, with zeros when the month is missing. With that, `counted_from_` has no remaining use and goes away. The constructor seeds `accrued_to_` with the negative history offset directly, so the first read still books the start-up history backwards across as many months as it spans. `clear` must also empty the map.

There are edge cases. A piece that starts exactly on a month boundary belongs to the new month. `month_number` floors the clock, which should agree with `month_start`'s idea of the boundary. That needs a quick check, together with a check that `month_start(from, 1)` is always after `from` so the loop ends. After the clock is set back, this month's row can hold more than the clock's month so far, because energy of real elapsed time stays where it was booked. The header comment should say so. The map keeps months older than the twelve shown. It grows by one entry per clock month, which I think is acceptable for a simulator, but I note it. The header needs `<map>` and the new member, and the `accrued_to_` comment should now cover both stores.

Tests should pin down the following:
- After energy accrues, writing a different configuration leaves past month rows and the present row unchanged.
- Only energy accrued afterwards follows the new tariffs.
- An accrual span that crosses a month boundary is split correctly between the two rows.
- Setting the clock forward does not fill skipped months, and setting it back does not erase counted ones.
- After `clear`, all rows read zero.
- The sum of the month rows still matches the present row when counting began within the last twelve months.